The BTW code form, like the other table forms, carries bookkeeping it should not need. Its setup still names a database table and a row-reading routine it no longer relies on, since reading goes through the BTW codes module. It also keeps its own copy of the current record's id and sets and clears it by hand in each reading and clearing path, which is easy to get out of step. A stale comment claims the percentage alone does not mark the form as changed, although it does. Each form should describe only itself, while editing behaves exactly as before.

Today `frmBTW` hands `Tabelformulier` five things: its own name, the overview's name, `tblBTW`, the key column `BTWId`, and `&Init::Rij_BTW`. Yet `Lezen(int id)` gets its data from `BTWCodes::Lezen`, so the table name and the `Init` row function look unused by this form. The form also assigns `id_` in `Lezen` and clears it in `Legen` and `Nieuw_Legen`. Whether a save is an update or an insert depends on that field. Dagboek and OmschrijvingBank repeat the same pattern, and Relatie and Lijst keep their own `relatieId_` and `lijstId_`.

I want the base class to own the id. It already drives the read, so it probably knows which id it asked for and whether that read succeeded. It can set `id_` there and clear it when the form is emptied. The alternative is to keep the per-form assignments and only drop the unused constructor arguments. That leaves a copy of the same logic in every form, and one forgotten `clear()` would turn a "new" record into an overwrite. So the constructor shrinks to name, overview and key column, the `core/Init.h` include goes, and the three `id_` lines go. I still need to confirm that the base class really sets `id_` after a successful `Lezen` and clears it on both clearing paths, because this form now depends on it.

The change-tracking connections get tidied as well. All three text boxes were already wired to `Wijziging()`, but a comment above them said the percentage alone does not count. That contradicts both the code and the next comment. I wire the three boxes in a single loop and keep only the correct comment. The key-press filters stay as they are.

Edge cases to watch. `Legen` deliberately keeps a code the opener put in, and it must not now lose that code through any base-class clearing. A failed `Lezen` returns false, and the id must not be left pointing at a stale record.

Tests should cover these cases:
- Open an existing code, change only the percentage, and close: the form asks before discarding.
- Save after reading: the same record is updated.
- Save after `Nieuw_Legen`: a new record is inserted.